The driver's messages are written with the host's raw err() call, which takes a bare numeric level (8 or 32) and ties the file to the host header. Messages should keep their text and their importance, but go through the project's own logging, so the level is named and this file no longer pulls in host-specific or unrelated serial and link headers.

Right now GetKpxInfo reports its exit with err at level 8. Dispatch reports a wrong function number, or a function the KPX does not support, with err at level 32 and then returns 2. The includes still bring in host/sylvex.h for err, plus link/link.h and serial/port.h. The other files moving off err show the mapping: level 8 becomes TAVRO_INFO and level 32 becomes TAVRO_ALARM. I keep that mapping here so no message changes importance. The format strings and arguments stay exactly as they are, including the fn - 1 value, so the log output reads the same.

Once err is gone, the host header has no job in this file. I drop link/link.h and serial/port.h as well, since probably nothing in this file still needs them. I still need to check that nothing here relies on names those headers provided, such as channel state or port types. If something does, I include the narrower header instead of keeping the broad ones. A test should confirm that an out-of-range function number and a null handler each still return 2 and log one alarm with the same text. It should also confirm that GetKpxInfo logs at info level and returns 0.